Every picker dialog (Tkamoku_SEL, Tkamoku2_SEL, Thojo_SEL, Thojo_SEL2) has its own copy of the same few lines. They copy the table view's current row into its PickerCursor, run Enter or a typed character through the cursor, and move the view to the row the cursor lands on. Any fix to this keyboard behaviour has to be made in every dialog. It should be defined once so all pickers stay consistent.

Right now each picker checks whether m_view->currentIndex() is valid and, if it is, calls m_state.setCurrentRow with that row. It does this before Enter, before a character key, when a picker returns its result, and in Tkamoku_SEL's applyDisplay and done. After that, onEnter calls pressEnter and either accepts or calls goToRow. onCharacter calls typeCharacter and calls goToRow only when the outcome is Moved. Apart from Thojo_SEL::choose, which never calls goToRow, the only difference between the copies is style: Tkamoku_SEL uses an early return and Tkamoku2_SEL and Thojo_SEL2 use an else.

Since the view already owns goToRow, I'll give PickerView three methods. syncCursor copies the row over. passEnter syncs, returns true when pressEnter gives Chosen, and otherwise moves to the cursor's row and returns false. passCharacter syncs, then moves the view when the key moved the cursor. The header has to include chart/jumpcursor.h to get PickerCursor. Keeping accept() in each dialog leaves the closing decision with the dialog. I'm leaving Thojo_SEL::choose on pressEnter itself, because it never moved the view on a non-choice and its behaviour should stay as it is. An invalid current index must still leave the cursor untouched. Tests should pin down three things: Enter on a choosable line closes the picker, Enter on a line that isn't chosen moves the view to the cursor's row, and a character that gives no Moved outcome leaves the view where it is.